Building an outgoing configurator frame grows its buffer several times: once for the header, again when the payload goes in, and again for the CRC. Frames should be built with a single allocation of the right final size, and every output byte must stay exactly as it is today.

Today `BuildFrame` starts from a seven-byte initializer list and inserts the payload. It then writes the length byte as `f.size() - 1`, before the CRC exists, and pushes the CRC computed over everything so far. That works, but the vector can reallocate on both the insert and the push_back. I want to size the vector up front to header plus payload plus one CRC byte. Then I copy a header array and the payload into place and write the CRC into `f.back()`, computed over `f.size() - 1` bytes. The header length should be a named constant, `kFrameHeader`, so other code can refer to it. I still need to check where it is declared.

The subtle part is the length byte. Before, it was read before the CRC was appended. Now the vector already counts the CRC, so the value must be `f.size() - 2` to give the same number, header plus payload minus one. The rule that the CRC sits at L + 1 still holds. An empty payload leaves only header and CRC, and it works the same way. A test should compare whole frames byte for byte against known-good output, for both an empty and a non-empty payload. It should check that index 1 holds size minus two and that the last byte is the CRC of everything before it.